Screenshots can overwrite each other. A shot's file name only goes down to the second, so two shots taken in the same second, or a shot whose name matches a file already in the shots folder, replace an earlier picture without any warning. I want every screenshot to land in a file of its own: nothing already in the shots folder is ever touched, and the message announcing the capture names the file actually written, so the user can find it. Losing a capture silently is the worst outcome for a tool meant to record what happened.

As far as I can tell, take_screenshot builds its file name under APPDATA's ASCENDA/shots folder from the local time in the form shot followed by year, month, day, hour, minute and second, then writes a PNG there and prints "screenshot captured to '…'". The weakness is that name. I still need to confirm whether the write opens the file in a way that truncates an existing one. If it does, two calls in the same second, or a leftover file with the same stamp, mean the older picture is gone.

I want the shot to claim a name that is free and move on to the next candidate when it is not. The obvious fix the code suggests is to check whether the file exists and then write it. That leaves a gap between the check and the write. Creating the file exclusively and trying the next name on failure closes that gap and cannot clobber anything. The name that finally succeeds is the one the capture message must print. The plain "shot.png" needs the same protection in case a fallback or suffix scheme ever produces it.

The test has to control everything the shot touches. I point APPDATA at a fresh temporary folder and close the debug log so it reopens there too. Afterwards I restore or unset APPDATA and remove the folder. The shot might run in the current second or the next, so I put earlier files under the timestamped names for now, now plus one and now plus two, plus a plain shot.png, all holding a marker text. Then I take two shots back to back while capturing standard output.

The assertions are these. Every pre-existing file still holds its marker. Output contains two distinct "screenshot captured to" messages with different file names. Each named file really is a PNG, which I check by looking for "PNG" at bytes one to three. The test needs the file helpers from testSupport, the image and log headers for close_debug_log, and probably a temp-folder helper. I should also check that the recorder device can give take_screenshot a front buffer to encode.